The benchmarks and tests that build a throwaway station database register it as a system-wide ODBC data source and then open it through the shared connection string. So they depend on machine-wide state, need the rights to add a system DSN, and can collide with a real station or with each other. The trans-list benchmark should instead work on its own temporary database file and open it directly, and the list window should be pointed at that database, not at whatever is registered globally.

Today the trans-list benchmark creates a database file and then calls RegisterDataSource with ODBC_ADD_SYS_DSN. Both its fill step and the later bare Qt SQL timing open OpenConnection(ConnectionString()), and frmTransList is built with only the folder and settings, so it presumably reaches the database through the registered source as well. The test's data therefore travels through a global system DSN. That is the root of the problem: the benchmark cannot run without touching system configuration, and it aims at whatever that DSN points to.

The helpers from TestStation.h fix this across all the sibling benchmarks and tests. UseTestDatabase takes the file path, OpenTestConnection opens it, and TestDatabase() hands the same database to code that accepts one. I'll use them here so this file follows the same pattern as the report benchmark and the ticket counter test. I could pass a database handle into fill by hand, but that would leave this file out of step with the rest. frmTransList gets TestDatabase() as a fourth argument, after a nullptr parent, the same way frmPrintReport does. That constructor overload probably comes with TestSeams.h, so I include it too. Some siblings call ForgetTestDatabase at the end. This file never unregisters anything, so there is nothing to swap.

Afterwards I should check that the fill, the window's query and the bare Qt SQL timing all land on the same file. I also want to confirm that the row counts the benchmark checks still match, and that the run succeeds on a machine where no system DSN can be added.